When the app hands a link to the desktop and nothing opens it, the person is told nothing. This affects the "Open in Browser" entry of the share menu, the viewer page opened from the home settings and from "My Broadcasts", and the links inside the settings screens. "Copy Link" also gives no sign that it worked. Each of these should show a toast over the screen the person is on: an error toast when no application opened the link, and an info toast when the link has been copied. A failed open should no longer end in silence.

Today the share menu's "Open in Browser" action calls UrlOpener::shared()->open(url) and ignores what happens next. "Copy Link" sets the clipboard and shows nothing. KVHomeSettings::openViewer forwards only the URL string to KVBox::openViewerWithURLString. That function tries the given URL and otherwise opens the edition's viewer page. When the page is empty it logs a warning and returns. In none of these paths does the code know which widget the person is looking at, so there is nowhere to put a message. The settings delegate also has no reaction when the settings screen fails to open a URL.

The fix is to carry a widget along and to react to the opener's result. KVBox::openViewerWithURLString takes a view that defaults to nullptr, so callers that have no view keep compiling. A new KVBox::openURL opens a URL and shows an error toast over the view when the open reports failure. KVBox::notOpenedText supplies the shared message text, so every place says the same thing. In this file, openViewer gains a view parameter and makeShareMenu gains a toastView. The delegate overrides urlNotOpened and shows the toast over the settings screen. UrlOpener probably reports success through a callback rather than a return value, so any fallback to the viewer page has to happen in that callback. I want all of that logic in KVBox and not repeated in each caller.

The main edge case is lifetime. The share menu deletes itself on close. The open result can arrive after the screen is gone. So I hold the toast target in a QPointer and check it before showing anything. Copy shows its info toast only while that target is still alive. A null toastView simply means no toast. "Open in Browser" stays enabled only for http or https links that have a host, as before.

Other files need changes too. The callers of openViewer and makeShareMenu need to pass the view they are shown in. KVRecordingsController also needs to pass `this` when it opens the viewer page, and I should check for any other callers. The UrlOpener include is no longer needed here. The KVUtility include is needed for the toasts, and QPointer must be included. The new strings "Link copied" and the not-opened text need translations.

Tests should pin down three things. Copy Link puts the link on the clipboard and shows the "Link copied" toast. An open that nothing handles shows the not-opened error toast over the right view. Closing or destroying the view before the result arrives shows nothing and does not crash. For the viewer path, a registered opener that fails should fall back to the viewer page.